The popup pages (signal headset, scenes, Wi-Fi connect) each build their own title label and close button. Styling, sizing and close behaviour are duplicated, so they can drift apart. These pages should share one title row with the same look and the same close action.

Today the SignalHeadset16 page header keeps its own mTitle QLabel and mClose ImageButtonVelkor, and closeButton() returns mClose directly. In the sibling pages I am converting, those two widgets are laid out by hand, with the close click emitting BackMainEven. In SignalHeadset16 the same kind of wiring probably lives in its source file, which I still need to check. I'm replacing both members with a single PopupTitleRowVelkor *mTitleRow, exposed through titleRow(). I add a forward declaration for the class and drop the title/close members.

I keep closeButton() so that tests and callers don't break, but it becomes an out-of-line getter that forwards to mTitleRow->closeButton(). It can't stay inline, because the header only forward-declares PopupTitleRowVelkor. In the source, the constructor, _rebuild, _layout and onBackRequest need the same treatment as Scenes and WifiConnect: setTitle, row geometry, and routing close through PopupCloseVelkor. Tests should check that closeButton() is non-null and belongs to titleRow(), and that clicking it closes the popup.